The threaded-blocks tests are built twice, once with the dispatch library linked and once without. Both builds give their cases the same suite and test names, so when both test binaries are registered with CTest, one set of names hides the other. Only one build's results show up in the listing, and a failure in the other can be missed. Each build should list its own cases under distinct names, so that CTest shows and runs both sets and a failure can be traced to the right build.

Every case in this test file is declared with TEST(RunThreadedBlocks, ...). The file already branches on XNQ_WITH_DISPATCH in several places. The PathMatchesTheDispatchLibrarysPresence case holds a strong reference to xnq_dispatch_main_queue_length when the macro is defined, and it compares the detected path with the expected one. AWorkerThatCannotStartRunsTheWorkInline also has a conditional tail. So the same source compiles into two binaries whose behaviour differs on purpose, yet both emit identical Suite.Test names. CTest test discovery turns those names into test entries, so the two builds collide, and probably one set overwrites or shadows the other.

The cause is simply that the suite name does not depend on the build. The smallest fix is a file-local macro, THREADED_SUITE. It expands to RunThreadedBlocksOnDispatch when XNQ_WITH_DISPATCH is defined and to RunThreadedBlocks otherwise. Every TEST then uses that macro as its first argument. The plain build keeps its existing names, so nothing that filters on RunThreadedBlocks breaks for that build, and the dispatch build gets a clearly labelled suite. gtest pastes the suite token into class names, and a macro argument is expanded before the paste because TEST forwards it through another macro. I need to make sure that holds for the gtest version in use, which I believe it does. A comment at the definition will explain why the two builds are named apart.

Other options exist. I could rename the test binary's discovery prefix in the build files, or add a per-build TEST_PREFIX in gtest_discover_tests. Either would work, but it puts the fix far from the code that causes the duplication. Changing the names in the source keeps them correct even when someone runs the binary directly. Splitting the file into two copies would duplicate every case for a one-word difference.

One edge case is any case I miss, which would still collide. So every TEST in the file has to switch over, including ManyCallsInARowEachWaitForTheirOwnWork further down, and any later ones. The macro must not clash with the function RunThreadedBlocks that the tests call. Defining the macro as an identifier that is only used in TEST's first argument avoids rewriting calls such as RunThreadedBlocks(&journal, Work, Idle). I also should not turn RunThreadedBlocks itself into a macro. Alongside this, the INSTANTIATE_TEST_SUITE_P lines elsewhere are only rewrapped, and the memory-block frame reads source->data directly. Those are separate tidy-ups that travel with it.

For verification, listing the tests of each build with --gtest_list_tests should show RunThreadedBlocks in one build and RunThreadedBlocksOnDispatch in the other. CTest's listing should then contain both sets. The existing assertions stay as they are. PathMatchesTheDispatchLibrarysPresence already pins down that each binary takes the path its name now advertises.